The speech announcement end-to-end test, like other test and setup sources, does not follow the project's C++ formatting style. Several lines run past the column limit: the speech-loaded wait, the captured-files lambda and the timing expectation. Single-statement loop bodies sit on the same line as the `for`, and the includes are not in the formatter's order. This makes diffs noisy and fails any formatting check. The file should be reformatted to the shared style while the test's behaviour, assertions and messages stay exactly the same.

The test sets `RingsToAnswer` to 0 and clears the ring sound. It waits for `calls->Speech().Loaded()`, places a simulated call with `maxRings` of 3, and waits for a `played-*.wav` capture. It expects the capture to start under 12000 ms after the caller ID, to last at least a second, and to have an RMS above 300. All of that is correct. The problem is only layout. A few statements exceed the line width. The sum-of-squares loop puts its body on the `for` line. `tests/e2e/E2eSupport.h` is included before `speech/Speech.h`. The sibling speech unit test and the new-user test are being brought into the same shape: sorted includes, wrapped calls and split loop bodies. So this file should match what the formatter produces, not what I would hand-pick.

I reorder the includes so that `speech/Speech.h` comes first. Long `ASSERT_TRUE`/`EXPECT_LT` lines break before the streamed `<<` message. The `captured` lambda gets a braced multi-line body. The loop body goes on its own indented line. Nothing is renamed and no logic moves. The failure messages "loaded at a tick after the connect", "spoken a few seconds after the caller ID (and played out)", "about a second or more of speech" and "not silence" stay word for word, because they are what a failing run reports.

The edge cases are those where reflowing could change meaning. The `<<` must stay attached to the same assertion after the break. The unbraced `for` must still govern only the `sum +=` statement. The include reorder is harmless only if neither header depends on the other coming first, so I should still confirm the file builds. Beyond that, no test change is needed. The existing test should compile and behave the same, and running the formatter over the file afterwards should leave it untouched.